When the record of earlier extractions cannot be loaded, the mail filter's start-up reports the reason only as a loose text written through an optional pointer, and the load error's code is lost. Callers should get a proper status (code plus reason, with "every message is taken" appended) so the failure is checked like other errors.

Right now Begin takes an optional std::string* why. When CDoneMessages::Load fails, it writes the load status's Reason plus "; every message is taken" into why, then carries on with whatever Take gives it. So every message is taken. Both callers pass a throwaway string and test it for emptiness, which mixes up "failed" with "no text", and the Status code is dropped. I want Begin to return a platform::Status. On success it is an Ok Status. On failure it keeps loaded's Code and uses the same reason text with the suffix added.

The rest of Begin stays as it is: it still takes the record, checks the stamp, marks remembered messages and counts m_passedOver. It just returns the status at the end. A failed load is not an abort, so the status has to be worked out first and only returned after the filter is fully set up. The header comment needs updating. The two callers, RunWizardFolder and RunOpenedExtraction, switch to testing !begun together with NewOnly and use begun.Reason(). A test should pin down that a missing or broken record gives a non-Ok status with the original code and the suffix, while the filter still treats every message as new.